The reserved-device-name check (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9) folds case with its own hand-written character loop. It should use the project's shared ASCII case-folding helper, so case-insensitive comparisons work one way everywhere, while names are recognised exactly as before.

Today `is_device_name` copies the part of the stem before the first dot into a `std::string`, then upper-cases `a`–`z` in place with a manual loop. It compares the result against uppercase literals and checks for a four-character `COM`/`LPT` prefix followed by a digit from `1` to `9`. The loop is correct, but it duplicates case folding that probably already lives in `base/ascii_case.h`. I'll call `ascii_lower` on the substring, bind the result to a const `head`, and switch the literals and prefixes to lowercase. Folding to lower rather than upper just follows the helper. The result is the same as long as both sides are folded the same way.

Behaviour should not change. Only ASCII letters are folded, so other bytes pass through as before. When there is no dot, `find` returns npos and the whole stem is used. Digit bounds stay the same, so `COM0` and five-character `LPT10` are still rejected. I still need to confirm `ascii_lower` accepts a `string_view` and returns a `std::string`. Tests should pin down mixed-case matches such as "Con", "cOm1.txt" and "Lpt9", and non-matches such as "com0", "lpt10" and "console".